The tests that interrupt hvp-run, or watch it while it runs, each fork and exec the program themselves. They hand-wire its output and error streams and repeat the Ctrl-C-and-wait steps. That duplication is easy to get subtly wrong and hard to reuse. The shared test helper header should offer one way to launch a run in the background and one way to interrupt it and see whether Ctrl-C ended it.

Today the header only offers HvpRun, which goes through popen and pclose. That is fine for runs that finish on their own, but it gives no process id, so no test can signal the run or reap it deliberately. The interruption test in the fleet tests forks and execs the binary inline, sets up stdout and stderr itself, and uses signal.h, sys/wait.h and unistd.h for that. I want to lift this into the header. The header already includes sys/wait.h and unistd.h, so it needs fcntl.h for open and signal.h for kill. The fleet test file can then drop its own includes of those.

The starter takes the arguments as a vector rather than a single string. That way no shell quoting is involved and each argument reaches execv unchanged. In the child it points stdout at a freshly truncated file and stderr at a descriptor the caller passes in, or at /dev/null when that descriptor is negative. It then execs TARVOANAL_HVP_RUN, and if exec fails it calls _exit(127) so the forked test process never runs gtest code. The interrupt helper sends SIGINT, waits for the pid, and reports true only if the child was killed by SIGINT. A clean exit or any other signal counts as false, and that is exactly what the interruption test should assert. Callers must still keep the subreaper setup and check the partial JSONL for whole lines.